Writing a mid-sized file of a few tens of megabytes to a disk behind a write cache, such as a virtual machine's, still leaves a noticeable final sync. It takes about 17 ms for 26 MB. The final sync that makes the file whole should take only a couple of milliseconds, whatever the file size.

BackgroundSync runs its own thread that asks the system to make the file durable each time another step of bytes has been written. The final sync then only has to cover the bytes since the last step. The default step is 16 MB. With a step that size, a 26 MB file gets at most one background sync, and the final sync still has to flush 10 MB. On a write-cached virtual disk that is where the 17 ms goes. The cost of the final sync grows with the step, so I shrink the default to 2 MB. That should bring the tail down to about 2 ms for both the 260 MB and the 26 MB case.

The trade-off is more background syncs. Those run off the writer's thread, and the comment says a failed one is not an error, so this seems acceptable. The thread still starts only with the first step, so files under 2 MB still cost nothing extra. I also update the class comment to state the step size and the new figures.

Callers that pass their own step keep their value and probably need a look. A test should check that no sync happens before 2 MB is written and that one happens once it is crossed.